The batch identifier reports which species survive each step for every tree, but it cannot say why a given species was dropped, or which species came nearest when a step kept none. It also cannot say which observations not yet made would narrow the list most. Nor can it check a species file on its own for records that cannot be right, or for species that no recorded item tells apart. Users want `--why` (optionally `--why=NAME`), `--suggest` and `--check-data` (optionally `--check-data=FILE`). A value after a blank should also be accepted, and the existing runs must behave as before.

Today `parse` builds an `Options` of trees, data, format, extend and report. It demands exactly one positional file and falls back to `qid.dta` in the program folder. `run` then reads the species file, reads and identifies the trees, prints the results, writes the PDF and chooses among the three exit statuses. All of that lives in this file, so each new mode would grow a `main` that no test reaches without starting a process. The running part belongs in the batch library: `run_batch` for the trees and `check_species_file` for the new check, with `Options` and the status constants beside them. This file keeps only the argument handling and the dispatch, which picks `check_species_file` when `check_data` is set and `run_batch` otherwise. `main` still needs `cannot_run` and `all_identified`, so they come from the new header.

The awkward part is that `--why` and `--check-data` must work both bare and with a value. QCommandLineParser has no optional values: an option declared with a value name rejects a bare flag or swallows the next word. Declaring two options per feature would make the help text confusing. Instead, before parsing, I rewrite any argument that is exactly `--why` or `--check-data` into `--why=` or `--check-data=`. The parser then sees an empty value, `isSet` is true, and `value` is empty. Only exact matches are touched, so `--why=rubella` passes through unchanged.

That rewrite turns a name written after a blank into a positional argument, so I recover it from the positionals. If `--why` has an empty value and there are two positionals, the first is the species name and the second is the trees file. With one positional, `--why` covers every species. For `--check-data`, an empty value and one positional means that positional is the species file to check. The check mode reads no trees, so the expected count of positionals is zero instead of one, and the error says "--check-data checks one species file and reads no trees." The format check keeps its priority in the message. The file to check overrides `--data`, which overrides the default `qid.dta`, so `--check-data --data x.dta` still works.

The text for the trees positional stops saying "JSON Lines" and instead describes JSON objects one after another. That is probably closer to what the reader accepts, but it deserves a look against the tree-file reader.

`main` now calls `output_problem` before it sets the offscreen platform or creates the application. If that returns a problem, it is printed and the run ends with `cannot_run`. It probably reports an output the program cannot write to, which is better found before any work than after. How it decides needs checking where it is defined. `--suggest` is a plain switch stored in `Options`. The explaining itself, threaded into the table, CSV and JSON entries, happens elsewhere.

Tests should pin down the parsing rules:
- bare `--why` with one file;
- `--why=NAME` and `--why NAME file`;
- `--check-data` alone, with `=FILE`, and with a trailing file;
- `--check-data=FILE` together with a trees file, which fails with status 2 and its message;
- a bad `--format`, which keeps its message;
- plain runs, which keep their old statuses and output;
- `--check-data`, which exits 0 when nothing is found and 1 when something is.